Drawings with points beyond a kilometre, or block insertions whose scale overflows to infinity, are filtered only after chaining. So unusable points still go through chaining, and whole contours are lost. Such pieces should be dropped as they are read, counted per piece and reported as pieces. Block-name matching should also stop depending on the locale.

Right now `Flattener::emit` pushes every `m.apply(p)` into the piece without checking it. Later, `import_dxf_curves_text` runs `chain_pieces` and only then removes contours with any point beyond `kMaxCoordinateMm`, counting them in `CurveImport::outOfRange`. So a 1e300 line, or a circle at 1e300 inserted with scales of 1e300, reaches chaining with huge, infinite or possibly NaN coordinates. That probably makes the tolerance comparisons meaningless, and any sound piece chained to a far one is thrown away with it. I'll check each transformed point in `emit`, where block transforms have just been applied. I'll write the test as `!(abs <= max)` so NaN fails as well as infinity. On the first bad point the piece is dropped before the closing point is appended, and `out_.outOfRange` is incremented.

The constant moves next to `CurvePoint` and the counter moves onto `CurvePieces`. The post-chain filter goes, and the report now says "pièce(s) ignorée(s)". `upper` uses `std::toupper`, which depends on the locale, so I'll uppercase only ASCII a–z and drop `<cctype>`; `<array>` probably isn't used any more either. The hostile-drawing test should expect 2 dropped pieces and one surviving contour.